The serial link waits a fixed five seconds for a reader's answer and for the check character after ETX. There is no way to change that. Users want to set the answer time limit from the command line (a --timeout option). A slow reader then gets more time, and a scan of addresses and rates polls with a short wait instead of stalling five seconds on every silent address.

Today clsComunicazioni uses two fixed constants. collectFrame builds its Wait from AnswerTimeLimitMs, and collectCheckChar builds its Wait from CheckCharTimeLimitMs. Both are 5000. Nothing the caller does can change either wait, so a session cannot shorten or lengthen the time it waits for a reader. I'll add a per-link member, m_answerTimeLimitMs, that starts at AnswerTimeLimitMs. A setter and getter sit next to the quiet-gap ones, and both collect functions read the member. That keeps today's default for anyone who never calls the setter.

I'm merging the check-character limit into the same value rather than giving it a setter of its own. It was equal to the answer limit anyway. One knob is what users ask for, and a short scan timeout would be useless if the wait after ETX still ran five seconds. So CheckCharTimeLimitMs goes away, and any other users of it probably need a look. The session sets the limit only when --timeout is given. The parser bounds the value from 1 to MaxTimeoutMs, so zero never reaches the link. Tests should check three things: the default stays 5000, a set value governs both the frame wait and the check-character wait, and expiry happens at the configured limit.